The program has no icon of its own. On the desktop, its window shows a generic icon in the taskbar and switcher, and the desktop can't tie the running window to the installed launcher entry. We want a proper program icon: 256×256, with transparent rounded corners, drawn in the same brushed-metal look as the skin. The window should use it, and the window should identify itself by the desktop-entry name "thumper".

The skin painter already produces every bitmap the program ships: the skin sheet, the about image and the two cursors. The generator's main saves each one and returns nonzero if any save fails. So the icon belongs there as one more painter, not as a hand-made image checked into the tree. That keeps it consistent with the brushed metal the other images use. I paint a 256-pixel metal square with BrushedMetal and draw it into a transparent ARGB32 image. I clip it to a rounded plate inset by 8, so the corners stay transparent, then stroke the plate's rim. The motif is four pads in a 2×2 grid. They are dark grey gradients, except the top-right one, which is filled amber to read as "struck". The pads are 82 wide at a 94 step, starting at 40, so they end well inside the plate. The generator then saves the icon as icon.png next to about.png.

On the app side, the constructor sets the window icon from the resource ":/skin/icon.png". That probably needs the resource list to include the new file, which I still need to check. It also sets the desktop file name to "thumper". A startup test should pin down three things. The frame's window icon is not null and gives a 256×256 pixmap. desktopFileName is "thumper". The installed thumper.desktop contains "Exec=thumper %f" and "Icon=thumper".